The test that checks Tab and Shift+Tab leave every date box in one press still builds, shows and settles each screen by hand. Other tests in this file walk the same list of screens, so that setup is repeated in several places and can drift apart. I want this test to use the file's shared way of visiting every shown screen. It should check exactly what it checks today and still report date boxes as "screen.box", so the list of expected names keeps passing.

Right now TabLeavesEveryDateBoxAtOnce loops over the modal names plus frmData, frmTabTransBrowse and frmTabTransBrowseVA. For each one it adds a SCOPED_TRACE, calls make, skips the screen when make returns nothing (a screen that needs something to be opened on), shows it and processes events. Then it takes WindowKeys::tabOrder, keeps only visible, enabled Tab stops, and for each QDateTimeEdit it presses Tab and Shift+Tab and checks where the focus lands. Everything before the tabOrder call is the common part. I plan to pass the form list and a lambda to eachShownWindow, so this test no longer owns that part. I still need to check that the helper keeps the skip for null screens and gives a trace per screen, so a failure still names its screen.

Inside the lambda I only have the QWidget, not the form string, so the name the test records has to come from the widget. I will use metaObject()->className() joined to the box's objectName. The final check wants entries such as "frmTabTransHarian.dtLaporan", "frmVaHistory.dtAwal" and "frmTabTransBrowseVA.dtAkhir". That works only if each screen's class name matches the name it is registered and made under. This is probably true, but the list of expected names is what proves it. If a class were named differently, the contains check would fail and say so, rather than pass quietly.

The failure message for focus now calls TabWalk::focusName(w) on the raw pointer instead of w.get(). The capture list holds only dates, the lambda receives w as an argument, and forms goes to the helper. The Tab and Shift+Tab checks and the expected names stay the same, so how the test behaves is unchanged.